The test sources are not laid out consistently. Include blocks are grouped differently from file to file: some put the fixture header first with a blank line after it, and some split the gtest include from the system headers. Long initializer lists, parameterized instantiations and expectations wrap in whatever way the last editor picked. This makes diffs noisy and reviews slower. The test code should be brought to the project's automatic formatting style, so that running the formatter over it gives no changes. No test's behaviour should change.

This file is a server test. It opens by including "ServerFixture.h" on its own, followed by a blank line, and then the standard and project headers. That looks like the old convention where a source file's "own" header comes first. The formatter treats it differently. It sorts the quoted includes together, so "ServerFixture.h" should sit between "AirChanges.h" and "platform/kernel/Kernel.h" with no blank line breaking up the quoted group. Another server test uses the same fixture header and has the same pattern, so it needs the same move next to its platform includes.

The StopWithdraws test has an EXPECT_EQ whose expected vector is wrapped by hand at a column the formatter would not pick. I reflow it the way the formatter does: the `changes.Take()` argument gets its own line, and the vector literal packs the records and rfcomm entries together before breaking to "mode written".

The table of StartFailure entries in EveryFailingStepShowsItsBoxAndLeavesItsTrace is the larger part. Several entries span two lines, with the name and lambda packed together and the messages, expected mode and counts trailing behind. Where an entry does not fit on one line, the formatter breaks it one element per line. The single-statement lambdas in the radio-fault entries open into a braced body over three lines. The "no thread" entry is now slightly over the limit, so it breaks too. Entries that already fit, such as "no socket", "bind refused", "listen refused" and "no event", stay on one line.

I am applying the formatter rather than hand-tuning because the goal is that reruns are idempotent. A partial manual touch-up would drift again. The same pass therefore reaches the other test files and a kernel header. It moves the gtest include into the system block, reflows INSTANTIATE_TEST_SUITE_P calls, splits streamed diagnostics onto continuation lines, collapses the single-statement SetUp in the SDP test onto one line, and repacks the CreateThread declaration and the tmux argument list. Some of these reorder includes, so I should check that no header relies on an earlier include for its declarations. A header like "ServerFixture.h" moving after <functional> and "AirChanges.h" should be harmless if it is self-contained, but that still needs a look.

The changes are whitespace, line breaks and include order only, so nothing new needs testing. What must hold is that the suite still builds on every target and every test passes as before. That includes the StartFailure table, whose field order (name, setup, expected texts, mode, then the two counts) must stay the same. Running the formatter a second time should produce no further edits.